When a parameterized settings-form test fails, gtest identifies the case only by a raw byte dump of the parameter struct. This applies to the paper size, option group and bad stored value tests. Failure output should name the case in readable terms, so a failing entry is obvious without decoding bytes.

The three parameterized suites take PaperCase, GroupCase and BadValueCase. These are plain structs with std::string and int fields. gtest has no printer for them, so when an assertion in a TEST_P fails, it falls back to dumping the object's bytes. That tells nobody which paper entry, option array or bad value broke. The simplest fix gtest supports is a PrintTo overload for each struct, declared in the same namespace as the struct so lookup finds it. I could instead write a name generator for INSTANTIATE_TEST_SUITE_P. But that changes the test names, and it needs the names to be valid identifiers, which arbitrary stored values probably are not.

For the contents: PaperCase prints its name. GroupCase prints its array, the stored value and the chosen value, as "stored to chosen". BadValueCase prints valueName followed by the stored value in quotes, so empty or whitespace values stay visible. No test behaviour changes. I only need to check that a failing case now shows these strings.